Screen-reader users get almost nothing useful from the main window. The buttons along the title strip are plain images, so they are read as unnamed or not read at all, and the large frame images show up as if they were controls. The menu and its three entries, the hidden version field, and the site tiles below all need names a person can understand. Each control should announce its real purpose, such as menu, change skin, floating search or exit. Frames should be skipped, and each tile should speak its current title.

In `make_main_window` every control is a bare spec row. The `access_name` accessor falls back to the caption for a `PictureButton`, and the top-strip buttons 图形按钮15 to 图形按钮18 have none, so a reader meets four nameless buttons. The `边框` frame is also a `PictureButton`, which makes it report as a button by kind. The `图片框1` strip is a `PictureBox`, and its role depends on `takes_input`. If it carries a pressed handler, which is likely since it is a title strip, it would come out as a button as well. The menu `PictureBox`, the zero-size `编辑框3` and the three menu entries have no spoken names either.

I'll wrap each row in `Spoken(name, spec)` or `Decorative(spec)`, the same form the search row, address bar and site picker use, so every window is described the same way. The four buttons become 菜单, 换肤, 浮动搜索 and 退出. The menu box is a `Group` named 菜单, so its entries are read as belonging to it. The entries get their labels, with 关于 Velk spaced so the name is read naturally. The edit box becomes 版本信息. Both frames are marked decorative outright rather than left to the kind-based guess, which here would call them buttons. I'll keep the timer rows as they are, since `access_role` already treats timers as decorative.

The tiles are harder. Their titles are only known after `ReadTilesFile()` runs in `on_created`, so a name fixed in the spec table would be wrong. I'll call `NameTiles(w)` directly after the file is read, so each tile speaks whatever title it ended up with. The call has to come after the read and not before. I still need to check what `NameTiles` does when a title is empty, for example a missing file or an unset slot. Probably it should leave a neutral name rather than an empty button.

A test should create the main window and check each named control's `access_name` and `access_role`. The four strip buttons should be buttons with the names above, the menu a group, and `边框` and `图片框1` decorative. After a tiles file is loaded, each tile's name should match its title, and reloading should change the name.